Script bitmaps cannot be drawn on with the routines that draw on the screen, so anything that should work on both needs a second copy. Drawing into an off-screen bitmap should behave exactly as it does on the screen, clipping included.

ScriptBitmap holds a packed 8-bit pixel vector. Row(y) indexes it at y * width, so the row pitch always equals the width. The screen drawing code already works through ScreenSurface from host.h. I will therefore include host.h in this header and add a small inline AsSurface adapter. It fills pixels, pitch, width and height from the bitmap, with pitch set to the width. The drawing code can then take either target, and I avoid duplicating each primitive for bitmaps. An empty pixel vector maps to a null pointer rather than data() of an empty vector, so drawing code probably has to tolerate a null surface with zero size.

The adapter casts uint32_t dimensions to int32_t, so each dimension has to stay in range. Today AllocBitmap checks only the product, and a zero height lets any width through. I am also making it reject a width or height above kBitmapPixelLimit on its own, which should keep the casts sound as long as that limit fits in int32_t; that still needs a look. Tests should pin down three things: a pixel drawn through the surface lands at Row(y)[x]; a zero-sized bitmap gives a null surface and drawing on it writes nothing; and allocating with an oversized width and a zero height fails.